The symbol decoder's entry point takes the literal/length and distance Huffman tables as pointer arguments and threads them through both its fast path and its careful path. The decoder context already holds those tables, so every caller has to fetch them from the context and hand them back in, and nothing stops a caller from passing a table that disagrees with what the context holds. The entry point should take only the two root bit widths and decode from the tables the context owns. Callers need updating to match the narrower signature.

Today DecodeSymbols receives literals, distances, litBits and distBits and loops. It first calls DecodeFast with all four. When that answers kSymbolsGoOn, meaning it stopped for lack of input margin or window room, it calls DecodeCarefully with the same four, and a taken filler byte turns the outcome into kSymbolsBad. DecodeFast uses the two table pointers only in its TakeLocalCode calls: once or twice for literal/length codes, depending on kTwoCodesPerRefill, and once for the distance code. DecodeCarefully uses them only in its two TakeCode calls. The table pointers do no other work in these functions.

The functions already read ctx.inflateWindow, ctx.windowPos and ctx.inputCount directly, so the tables should come from the same place. I'm reading them from ctx.literalTable and ctx.distanceTable. Those fields probably hold the tables the callers were passing in, but I still need to confirm in the table-building code that both are filled before DecodeSymbols runs, for fixed blocks as well as dynamic ones. If the fixed-code path currently passes a separate static table straight in, that path has to store it into the context first. Otherwise the decoder would read a stale or empty table.

I could go further and move litBits and distBits into the context as well. I'm keeping them as parameters for now. DecodeFast derives litMask and distMask from them and uses them in the hot loop, and passing them as arguments keeps them in registers. I'm also leaving TakeLocalCode and TakeCode with their table parameter, because those helpers are shared between the two tables and need to be told which one to use.

There is a performance risk in DecodeFast. Reading ctx.literalTable on every iteration could make the compiler reload the field from memory, because the loop writes bytes through out and the compiler may not be able to rule out aliasing with ctx. If that turns out to matter, I'll load the two pointers into locals once at the top of DecodeFast, alongside window. That keeps the loop body the same as before. In the careful path it doesn't matter, since it decodes only one symbol per call.

The declaration of DecodeSymbols, probably in a header, has to change to the two-argument form, and every caller has to drop the table arguments. I'll search for all call sites so no stale four-argument call survives. In C++ a mismatched call would be a compile error, and there are no old-style declarations to let one slip through without a warning.

For tests, I'll decode streams that use fixed Huffman blocks and dynamic ones, and check the output byte for byte. The inputs should exercise both paths: long inputs that stay in DecodeFast, and very short inputs or a nearly full window that push each symbol through DecodeCarefully. A stream with an invalid code must still produce kSymbolsBad from either path. A stream that mixes fixed and dynamic blocks checks that the context tables are refreshed between blocks.